Some grids need their last column to fill whatever horizontal space is left, so the grid has no empty gap on the right and long text in that column gets room. Today every column is sized to its configured width or its heading, whichever is larger, and there is no way to make the final column stretch. Callers need a way to turn stretching of the last column on and off at runtime.

Right now ApplyColumnWidths walks every column in m_model->Columns(). It resizes each section to the larger of the column's configured Width and the width its heading text needs (font advance plus header margins). QHeaderView has setStretchLastSection. But if ApplyColumnWidths later calls resizeSection on the last column, it fights the stretch. So I'll keep an m_stretchLast member and skip the last index in that loop when it is set. I also cache the column count in a local so the last-index check stays cheap. This member needs declaring and initialising to false in the header, which I still have to do.

The setter has a subtlety. A stretched section only grows from its current size, so if the last column was already wide, turning stretch on would not let it shrink. To handle that, I switch stretching off, reset the last section to minimumSectionSize when stretching and the header has sections, then apply the flag and reapply widths. The count check covers an empty model. A test should show that the last column fills the viewport when stretch is on. It should show the column returns to its configured or heading width when stretch is turned off. The other columns should keep their normal widths either way.